The undo-history classes and the live profile still name their private members with a trailing underscore (steps_, replacements_, record_). The rest of the codebase uses an m_ prefix. Bring these classes in line so member names read the same everywhere, with no change in behaviour.

ProfileHistory keeps its UndoHistory<ProfileChange> in steps_ and its replacement counter in replacements_. Its inline forwarders Clear, UndoName, RedoName, CanUndo and CanRedo reach into steps_. Its out-of-line Commit, Follow and Move use both members. UndoHistory, the macro undo class and LiveProfile use the same trailing-underscore style. The team's convention is m_ prefixed members, so these stand out. I'm renaming them to m_steps, m_replacements and so on rather than adding local aliases or leaving mixed styles, because a plain rename keeps every body identical.

The header and its source file must change together, or the build breaks. The same goes for the sibling classes, which I'm doing in the same pass. LiveProfile keeps its own counter, and its Replacements() accessor keeps that name, so only private names move.

I still need to grep for any remaining trailing-underscore uses, including friend code or tests that touch privates. Existing undo/redo and replacement-clearing tests should pass unchanged. That is the thing to confirm.